The status-progress module declares its own caption-cleaning helpers: the dialog form of a caption and the cleaned menu title. They duplicate caption formatting the rest of the application needs too. I want one shared set of caption helpers, with identical results, so status texts, menu titles and toolbar hints cannot drift apart.

Today the status-progress header declares FormatCaption(Text) and TitreMenu(Caption). FormatCaption strips every "&", then a trailing "..." and a trailing ":", and trims blanks. A non-empty result gets an a-to-z capital and "...". TitreMenu strips the same marks without adding anything. StatusPanelText relies on the dialog form for any text that is neither the ready text nor ends with '%'. The main form's toolbar hints call TitreMenu. Keeping these private copies means a second caption formatter elsewhere can give different results for the same caption. So I am dropping both declarations from this header and pointing callers at the shared helpers. These are probably a FormatCaption that takes a kind argument, whose kind 1 is the running-action form, and a general menu-caption cleaner. The StatusPanelText comment then refers to that kind.

Callers need attention. The toolbar hint code in the main form and the existing tests must switch to the shared names and include their headers. Any other TitreMenu users still need a look. The test's caption table should show that the cleaner matches the old title form and that kind 1 matches the old dialog form. That includes "&..." giving an empty string. It should also show that "éclaircir" keeps its lowercase "é" and only gains "...", since capitalisation covers a to z only.